There is no end-to-end check of what happens when a `fleet run` is interrupted with Ctrl-C. The intended behaviour is this: devices already being worked on finish their current step, the command exits with status 1 and reports that it was interrupted, and the store keeps those devices in their working state so a later run redoes them. Nothing guards that behaviour today, so a change that loses or corrupts in-flight device state on SIGINT could go unnoticed.

The CLI test suite already covers a run that is killed partway and then resumed by running it again, plus argument errors. Nothing exercises a polite interrupt. I want a test that sends SIGINT to the real `paramdeck-cli fleet run` process while at least one device is mid-operation. It should then check the exit code, the stderr message and what the SQLite store holds afterwards.

The test starts the run with `--server-port 0` and reads the actual port from the "device server listening on port N" line on stderr. It then starts `paramdeck-devsim` with three devices and no connect delay against that port. Once stderr shows ": working", a device is in flight, and that is the moment to send SIGINT. I prefer waiting on stderr to waiting on a fixed sleep, because timing on a loaded machine is unpredictable. After that the run should exit with 1 and mention "interrupted". I stop the simulator with SIGTERM, open the store read-only with `OpenSqliteFleetStore` and count devices still in `fsWorking`.

The assertion is "at least one" device in `fsWorking`, not an exact count. How many devices were in progress when the signal arrived depends on scheduling, but the one that printed "working" must still be recorded that way. Separately, the operation gains an `OnJournal` hook so a window's log can follow journal lines as they are recorded. The unit test for timeouts checks that the non-dialing device's only journal line is "not seen before the timeout". That hook fires only after the store write succeeds, so a failed write never produces a log line.